The test design encoder fills the track area with random piece bytes at a fixed offset. Those bytes never form a real layout, and for the original-format length they sit in the wrong place. Now that the program walks track layouts, for example to draw design pictures, tests need encoded designs with real track: a chosen piece list, raw bytes for mazes or damaged lists, or a plausible closed circuit by default.

Today `FillTrackPieces` writes pairs of random piece ids and flags at 0xC0. It asks for 4 + rideLength/4 plus a small random number of pieces, capped silently by the room left, and ends them with 0xFF. The file comment says only the statistics are ever read back. That no longer holds once a layout walker reads the list, so random pieces give walks that stop at once or wander. The list also starts in a different place for each format: 0x38 for the original 8058-byte design and 0xC4 for the expansion one. The original format keeps its track colours before the statistics and its track list at the colour offsets, so `FillHeader` must not write colours there.

In the header I am adding a small element type holding an id and a qualifier byte, since the qualifier carries the chain lift, inverted, colour-scheme and low bits. `DesignParams` gets two optional fields. One is an explicit element list. The other is a raw area written as is, which covers maze entries and deliberately broken lists. When both are absent, the encoder generates a closed circuit of about rideLength/7 pieces, or a maze for the maze ride type. An explicit list that does not fit should throw `Error` rather than be cut short, because a truncated list would quietly make a different layout. The seed comment now covers colours and the generated track. Tests should check that the list sits at the right offset for each length, ends in 0xFF, throws when it overflows, and is reproducible for a given seed.